The test probe node lets tests run code when a node enters or exits, but not while it draws. That leaves untested what happens when a node or camera leaves the tree in the middle of its own render pass. Tests need to be able to change the tree from inside a draw call.

ProbeNode writes every lifecycle call to the journal and offers onEnterHook and onExitHook, so tests can change the tree during onEnter and onExit. Its draw override only records "draw", the transform, the flags and the visiting camera's flag. I want to test two things. First, a child's draw removes its parent, which drops the parent's last reference while the parent is still walking its children. Second, a node draws while a camera is removed in the middle of that camera's pass. Both need a callback that runs during draw.

I am adding an onDrawHook that runs right after note("draw") and before the recorded state is updated. The journal order stays the same, and the hook can still query Camera::getVisitingCamera() for the current pass. I am also updating the class comment to say the hook runs before the node's own work, the same as enter. The new tests should check that removed subtrees still finish drawing before they are destroyed, and that the visiting camera stays set until its pass ends.